FTP uploads can finish "successfully" even when the server ends up with only part of a file. A connection that was cut short, a server that answers 226 too early, or a full disk can all leave a broken file behind while the upload still reports success. Uploads should fail whenever the server does not hold every byte. The failure message should say what went wrong, such as how many bytes the server holds, the server's disk-full reply, or a refused data connection with a hint to try the other transfer mode. The GUI must also stay responsive while it waits.

Right now a session waits by running the `pump` callback from libcurl's progress callback on the calling thread. An upload counts as done as soon as the transfer returns without an error. Neither a 150/226 exchange that cuts the data short nor a reset data socket is checked against the file's size. When the library drops the control connection after a failed STOR, the server's reply, such as a 552 disk-full message, is lost. I want the network work to run on a helper thread whenever a `pump` is given, with `pump` running on the caller about every 50 ms. That keeps `pump` out of libcurl callbacks, so the GUI's event loop no longer runs inside a transfer.

In the header I declare the helpers the implementation needs. `perform` drives one transfer. `checkStored` compares the bytes sent against SIZE, but only while the server answers SIZE, and stops asking once it says it does not. `cutShort` and `closedEarly` phrase short-file and early-close failures. `dataConnectionRefused` suggests the other passive or active mode. I also update the comments on FtpWaiting and on the class contract. Tests should run hostile servers in both passive and active mode. They should cover a file cut at 64k, an early 150/226 reply, a server without SIZE (the upload must still complete), a disk-full reply, and a refused data connection. The large sample file probably needs to grow past the socket buffers so that a cut-off transfer actually shows up.